When a doctor is taken out of the book by mistake, Ctrl+Z brings back his visits and allowances, but not his line in Medecin.ini. He stays missing from the doctors' list even though his visits have returned. Undoing the removal should restore the doctor completely, including his line in the file, or restore nothing and tell the user why.

Right now annulerModificationDemandee calls base->annulerModification with the refusPourRemettre callback and then switches on the resulting state. That undo only touches the store, so a doctor whose removal also deleted his line from Medecin.ini gets his rows back but not his line. The list probably builds its entries from that file, which is why he does not reappear. I want the file write and the store undo to succeed or fail together. I'll run both inside modifierEnCommun with the base, so the line is written under the lock the undo already holds, and returning false signals failure. Fixing the file afterwards, outside that block, would leave a window where the base is restored and the file is not.

Edge cases matter here. If the undo itself is not Faite, I stop without touching the file. If m.medecin is blank, I skip the file entirely. If medecinInscrit already finds the doctor in the data directory, I skip it too, so no duplicate line gets written. If ajouterMedecinFichier fails, I mark the Annulation as Erreur and return false, and any message in erreurFichier goes out through critique, prefixed with "La modification n'a pas été annulée : ". Whether returning false really undoes the store side depends on how modifierEnCommun behaves, so I still need to check that. The test removes MARTIN by double-click, presses Ctrl+Z, and checks the confirmation text, one visit, the passage "10", and that LstMed lists DUPONT and MARTIN again. It runs against both the Fichier and Serveur engines.